The document layer currently includes and calls the calibration and multiscale (wavelet) code directly. Because of that, the document module cannot be built or tested without linking those tool subsystems, and the dependency runs the wrong way: tools should build on documents, not documents on tools. The document's wavelet members and AutoCalibrate should keep their behaviour, but the document should not name those subsystems. When a tool hasn't been hooked up, calling the member should fail loudly with a clear message naming the missing piece rather than silently doing nothing. Startup should hook the tools up so the application behaves as before.

Right now mdiDoc's Wavelet_GaussianNoiseEstimate, Wavelet_MultiResolutionSupportImage, Wavelet_NoiseFilter and Wavelet_SpatialFilter forward FPDImage_ straight to the Wavelets namespace. AutoCalibrate calls Calibration::Calibrate on the plane. To do that the file includes "calibration/calibrate.h" and "multiscale/wavelets.h", so the document code depends at compile and link time on two tool subsystems. The deconvolution members seem to already go through a DocEngines table (the document test exercises Deconvolve that way). So the pattern exists, and the wavelet and calibration members are the ones still wired directly.

I route these members through DocEngines as well. Each one looks up its entry in DocEngines::engines() via DocEngines::require, passing the entry's name, and then calls it with FPDImage_ and the member's own arguments. require throws std::logic_error with "document engine not installed: <name>" when the entry is empty. An alternative would be to return quietly when no engine is installed. But AutoCalibrate and the filters would then do nothing, which would hide a missing startup call, so throwing is better. Keeping the entries as plain callables that take the plane means the subsystems install their existing free functions unchanged. In Calibration that is a one-line InstallDocumentEngine that sets engines().Calibrate = Calibrate. On the multiscale side it is presumably an InstallDocumentEngines that covers the wavelet entries and Deconvolve. Both calls are idempotent, so calling them twice is harmless. The main window constructor calls Multiscale::InstallDocumentEngines and Calibration::InstallDocumentEngine. The calibration step tests also install the engine in SetUp, because they go through the document's AutoCalibrate.

The include list changes: the two subsystem headers go and docengines.h comes in. I also move base/numberformat.h into sorted order. I keep the short comments on why these members go through engines, naming app/multiscale and app/calibration as the installers.

A test should save and restore the engine table so other tests aren't disturbed. It should then clear the table and check three things: AutoCalibrate throws with exactly "document engine not installed: Calibrate", and the wavelet estimate and a deconvolution member throw logic_error too. Next it installs fake entries. Calibrate subtracts 2 from every sample and WaveletSpatialFilter writes Jmax into (0,0). The test runs both members on a document created with a fill of 5 and reads the plane back. The corner should equal Jmax and another sample should read 3, which shows the engines received the document's own plane and arguments. The same test can check that the deconvolution members pass their method, sigma, the document's aspect ratio (taken as 1 when a kernel is given), the kernel pointer, and the recover flag, which only the fast kernel run sets.